The test pipeline's Packet struct carries two fields that nothing uses: the raw stream id, which only duplicates information already in the channel, and the keyframe flag. Every packet read from a file still fills them in. Drop them so the test helper holds only the data the tests actually check, and is easier to read and maintain.

ReadPackets walks the container's packets. For each one it finds the matching stream, skips any packet of the wrong kind or with a non-positive size, and builds a Packet. Right now it copies pkt.stream_index into streamId and derives channel from that same index, subtracting 4 for audio. It also tests PKT_FLAG_KEY to set key. The struct comment already documents how channel maps to the stream id, so streamId adds nothing. I believe no test reads either streamId or key. That is an inference, and I still need to grep every consumer of pipelinetest::Packet before deleting them, or the build will break somewhere.

I'd rather remove the fields outright than leave them with default values, so they can't mislead a later reader. The channel, codec, dts, dimensions and data assignments stay exactly as they are. The existing tests need to keep passing unchanged, since behaviour for every field that remains is identical.